Several statements in the print request driver run past the project's line-length limit: two `LogDropped` calls and one `log` call with long message strings. Because of this, the source no longer matches what the project's formatter produces, so a formatting check flags the file. The file should be reformatted to match the formatter's output. Behaviour and every log message text must stay exactly as they are.

In `ReadDatagram`, `IsUsersDatagram` and `HandleRefusal`, three calls are written on one line each and overrun the column limit. Two are `LogDropped` calls with four arguments, for the "foreign datagram" and "no intake key" cases. The third is the `log` call for an unreadable refusal. The fix is layout only. For the two `LogDropped` calls I break after the opening parenthesis and keep all four arguments together on one indented continuation line, because they fit there. For the `log` call the string literal alone is too long, so I break inside `QStringLiteral(` and put the literal on its own line. I do not split the literal into pieces, which would change how the message reads in the source. I also do not pick a different layout by hand, since the formatter would only undo it.

The same formatting pass probably touches other files too, such as a test's `cupsPrintFile2` call and a closing-namespace comment. Those are mechanical changes of the same kind. Nothing here changes control flow, conditions or message text. The check that matters is that the formatter reports no further differences and that the build and existing tests behave as before.